The clipped-caption check on a rendered form only looks at the closed combo box: it confirms that one line of text fits the box's height. It never opens the drop-down list, so rows in the list that are squashed, overlapping or shifted out of place slip through unreported, even though users see exactly those rows when they pick a value. The check should also cover combo lists: each item's row should sit directly below the previous one and be tall enough for a line of the combo's font with some room around it.

Today, in clippedCaptions, the TextBox/ComboBox case skips multi-line text boxes. For everything else it calls tooNarrow with the text 一行, requiring fm.height() + 2 against the widget's height. That is all a combo gets. Nothing measures the popup list, so a list whose rows come out too short, or whose delegate lays them out with gaps or overlaps, still passes. I'll add a helper for combo boxes only. It opens the list, walks every item and reports two things: a row that does not start right below the previous row's bottom, and a row shorter than the combo font's height plus 4. The height message keeps the same format as the other entries.

I call QComboBox::showPopup explicitly rather than the virtual one. The model's combo subclass probably overrides it to fire its DropDown event, and a measuring pass should not run form code. For the first row's expected top, I use 0 when the vertical scroll bar is at its minimum. Otherwise I take the first row's own top, since a scrolled view legitimately puts it above zero. After that each row is expected at the previous row's bottom + 1. The height check reuses tooNarrow, so a short row reads "needs N px, has M". An empty or null combo returns early, and hidePopup closes the list afterwards so the form is left as it was.

The header comment on clippedCaptions has to mention combo list rows. A test should pin down that a combo with normal items yields no lines. It should also check that a delegate or style giving rows less than the font height plus 4 produces a "list row" entry, and that a combo with no items is skipped.